The sources, and especially the test files, do not follow one formatting style. Many statements crowd onto a single line: `if` and `for` bodies sit on the same line as their condition, short braced blocks are squeezed together, and some lines run far past the width the rest of the code keeps to. This makes the files harder to read and review, and it means any automatic formatting run produces a large, noisy diff. Every file should match the project's clang-format style, with hand-aligned macro blocks left as they are and no change in behaviour.

Most of the test code for the send/receive worker is written in a compact style. `Capture`'s constructor and destructor put each `__sanitizer_set_report_fd` call on the same line as its `if`. The destructor drains the pipe with `while (...) {}` and strips "ThreadFunc End\n" with a one-line `for`. `TearDown` packs `shutdown` and `Join()` into one braced block on a single line. `WaitZombie`, `Send` and several loops in `SlotHoldsOneMessageWhileAnotherIsInFlight` are also one-liners, and several of them run well beyond a 100-column width. The `SendRecvThread` constructor, by contrast, wraps its initializer list early. The same kind of mismatch shows up in the timing/kbhit tests, the session test and the command-building helper.

The cause is not a bug but the lack of one enforced style. Each file was shaped by hand, so a formatter run touches nearly everything. I want the tree to sit at the formatter's fixed point, so that later changes show only real edits. From the wrapping, the target is probably a 100-column limit with attached braces, and no single-line `if` or loop bodies.

I will run clang-format over the sources rather than fix lines by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide, even where its choice looks a little odd, is the point. Two cases stand out. The empty drain loop becomes a `while (...) {` line followed by a lone `}`. The `ExpectKbhitOn` calls get broken out across several lines, and the pipe case is left with `fds[0]`, its lambda and `'x'` on a line apart from `ExpectKbhitOn(`. I accept both rather than rewriting the code to please the formatter, because rewriting would risk changing what the tests do.

The exception is the header with `SAFE_FREE` and the macro after it. Those multi-line macros have hand-aligned trailing backslashes at a fixed column, and the formatter would realign or reflow them. I will fence that block with `// clang-format off` and `// clang-format on` so it stays exactly as written. Any other hand-aligned tables or macros elsewhere still need a look for the same treatment.

Behaviour must not change. The spots to check are the ones where a brace layout could matter. In `Worker::Start`, `ASSERT_TRUE(m_pWorker->Begin())` stays inside braces under `if (fBegin)`. gtest's assertion macros expand to an `if`/`else` and a `return`, so keeping the braces avoids any dangling-else surprise. The `for (size_t i; ...)` erase loop, the `for (...; i++, usleep(1000))` polling loops and the `ReadSome` loops only gain line breaks. Their conditions, bounds (5000, 500, 50, `iFill + 11`, `1 << 20`) and bodies stay identical. Regex strings and expected texts such as "Welcome!\n" and "Disconnected" are only rewrapped, not altered.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites build and pass exactly as before, including the socketpair worker tests and the terminal and pipe kbhit tests. A second run of the formatter in check mode should then report no differences anywhere in the tree.